Changes made in a project's Header Data and Results Definition dialogs need to carry into the next test that is run and stored. Today nothing checks that they do. If a user types a customer name in the header data, turns off evaluation of Z, and sets Rm limits of 400 to 500 N/mm², the next tensile test should show an out-of-range Rm as a red field and should not show a Z value. Pressing F6 should then store the customer name as the first line of that test's header file. If these edits are lost, the stored results are wrong without anyone noticing.

The project window tests already confirm that F6 stores each test with its files, lines and rows. They never check that edits made through the Header Data and Results Definition menu entries reach the test that runs next. Those dialogs change the test's parameters and header lines, and a break between a dialog's OK and the running test would not show up until someone read a stored file. I want one scenario that goes all the way from the dialogs to the header file on disk.

I will drive the real dialogs. That means registering a WhenModal handler for the header data dialog and for ResultsDefinitionDialog, then triggering Menu().HeaderData and Menu().ResultsDefinition. Writing into test->Parameters directly would be simpler, but it would skip the write-back path, which is exactly what needs covering. For this to work, the dialogs probably need accessors for their inputs, per-slot evaluate and limit check boxes, min and max inputs, and OK buttons. The window probably needs a way to reach the result panels' field for a given result name. These need a look and may have to be added. The file will also need QCheckBox and the header-data and result-panels headers.

There are a few edge cases to get right. The dialog slots look 1-based, while Parameters.Results is indexed from zero, so the Z check has to read Results[kSlotZ - 1]. I will use Rm at slot 10 and Z at slot 18. The simulated machine should give an Rm above 900, which is well past the 500 maximum. The test should assert that value first so the red-background check actually means something. For Z, I do not want to fix how the panel hides a result that is not evaluated: the field could be missing, hidden, or empty. The assertion should accept any of those.

The test should pin down four things. After the dialog's OK, the Z result's Evaluate flag is 0. The Rm field shows a value over 900 on a red base colour. No Z value is visible. After F6, the file 1.Hea in the project folder loads, and its first line reads "Customer A".